A formatter whose format string asks for a huge field width, such as "%(message)2000000000s", is accepted by dictionary configuration and only fails once the first record is formatted. It should be refused at configuration time, with the usual "Unable to configure formatter" error, so that the running setup stays untouched.

The test FailingConfigurationLeavesTheRunningSetUpAlone already expects a malformed format like "%(x" to fail with "Unable to configure formatter 'plain'". That means the format string is parsed when the formatter is built. A width of 2000000000 is syntactically valid, though, so it probably passes that parse and only blows up, or tries a giant allocation, when a record is rendered. The fix belongs in the format-string parser: reject any width or precision above a fixed bound while parsing, so the error comes out through the same configure-time path. I prefer that to clamping or checking at emit time, because a logging call is the wrong place to find out the configuration was bad.

I still need to look at how the parser accumulates digits, so that an overflow during accumulation is rejected too and doesn't wrap around. Precision probably needs the same bound. The new test case sets that format on "plain" and checks that the configure error names 'plain' and that the old setup keeps working, just like the other cases.